When the desktop session ends (log-out or shutdown), the application should save all pending work the same way an explicit save does, instead of risking lost edits. The window has to stay open afterwards, because the log-out may be cancelled and the user carries on. Failures should still be reported when the session manager allows interaction. When it does not, nothing should pop up, and no questions are ever asked.

Today the main window has close-time saving and an explicit save. Close saves and retries failed files, and explicit save reports a failure exactly once. Nothing handles a session manager's request to save before log-out. I want a MainWindow entry point, saveForSession, that takes whether the session allows interaction. It should run the same save path as explicit save: page files and the settings file. It must not close or hide the window, since the session manager either terminates the program or cancels the log-out. Reusing the close path would hide the window and might ask questions, and neither is acceptable here. The wiring to QGuiApplication's commitDataRequest probably belongs elsewhere and needs a look.

The awkward case is a failure when interaction is not allowed. Errors must be suppressed entirely, and the questions the read-only folder path offers at close must never appear in either mode. The test should cover both values of mayAsk. It edits a grid cell and forces one failure by putting a directory where the class file goes. It then checks that the window is still visible, that the page file holds the edit, that settings were written, that no questions were asked, and that there is one error when asking is allowed and none otherwise. The previous test should also remove its blocking directory so it does not leak into this one.